Tests and other parts of the app cannot reach the archive settings page's controls by ID, because those IDs are private to the page's source file and have generic names like a bare folder or name ID. The page also carries its own overridable clock. The IDs should be public and clearly archive-specific, and the page should not need a clock of its own.

Today the page's control IDs sit in an anonymous-namespace enum inside the source file, starting at 1100. Anything outside that file, a test driving the dialog in particular, has to hard-code numbers to find a field. The page also keeps a static `std::function` clock, `s_clock`, that defaults to `std::time(nullptr)` and exists only so tests can fix the time for the previews. That is a per-page hook. The source is about to include the app header, which probably offers a shared time source, so the page-local hook becomes redundant. I'll confirm that before deleting it.

I'll move the enum into the header next to `kArchivePageTemplate`. Because these names become visible wherever the header is included, the generic ones need prefixes: `IDC_FOLDER`, `IDC_BROWSE`, `IDC_NAME`, `IDC_MIN_SECS`, `IDC_KEEP_DAYS` and `IDC_MAX_MB` become `IDC_ARCHIVE_*`. The two preview labels become `IDC_ARCHIVE_PREVIEW` and `IDC_TIMELAPSE_PREVIEW`. The order is kept, so every numeric value stays the same. `CreateControls` and the `OnClicked` wiring then switch to the new names, and `<ctime>` and `<functional>` drop out of the header. Anything that used `s_clock` still needs a look. A test should find each field through the public IDs and check that the previews update when the folder, name or remote text changes.